The program sometimes ends abruptly on a libpulse assertion when a sound stream is closed, either after the few idle seconds that follow the last sound or when the sound sink is destroyed. It happens if the stream's first feed was still queued at the moment it closed. The program has to survive streams being opened and closed at any point in playback, however many times that happens. There should also be a test against a real, isolated sound server that opens, feeds and closes a great many streams this way, proves the crash no longer happens, and reports how long the run takes.

Today QtSoundSink closes its stream from the event loop. It releases stream_ into retired_ and leaves it to the event loop to delete. The destructor resets stream_ and deletes whatever is still in retired_. In neither path is the stream stopped first. Qt's PulseAudio back end runs the event loop while it deletes a stream. So a feed that Qt queued for itself while the stream was playing can run during that deletion and write through the stream that is being torn down, and libpulse's assertion then ends the program. The window is widest right after the first feed. At that point the server's buffer was empty, so Qt has queued the next feed.

The fix is to call stop() on every stream before it is deleted. A stopped stream ignores the queued feed. I could instead try to drain or cancel pending events before deleting. But the feed is queued inside Qt, and deferring deletion further would not help either, because the back end itself spins the loop during the delete. Stopping is the one lever I control. It belongs in CloseStream, before the release. The destructor needs it too, for the live stream and for each retired stream that is still alive. Retired entries are QPointers, so a null one is skipped. Because the stream is already stopped by the time the event loop deletes it, that deletion is harmless.

Testing needs access. CloseStream moves from private to public, and a const Stream() accessor exposes the current QAudioSink so a test can tell when the first feed has happened. The sign is bytesFree() falling below bufferSize().

The test runs against the private server and keeps twenty sinks. Each round it calls PlayExhaust on every sink and asserts that a stream exists. It then spins processEvents and sends DeferredDelete events until every stream has been fed, giving up after 5 s. Then it closes them: odd ones through CloseStream, even ones by resetting the sink, so both deletion paths are covered. It repeats until a thousand cycles are done, then clears the sinks and flushes deferred deletes. Batching twenty sinks at a time means the wait for the first feed is paid once per twenty cycles rather than once per cycle. The test prints how many cycles ran and the elapsed time.